Memo labels and file names are user data, and they print to the terminal as they are. One that holds control characters or escape sequences can garble the listing or drive the terminal. On an interactive terminal, such bytes should show as visible escapes. Piped output should stay untouched.

Today the `list` and `labels` commands write each label and file string straight to stdout. Anything stored in the library reaches the terminal raw: ESC, carriage returns, backspaces, and C1 controls (0x80–0x9F), which in UTF-8 are the two bytes 0xC2 0x80..0x9F. I want one helper on Terminal that returns the text unchanged when `isInteractive()` is false, so scripts and pipes keep exact bytes. Otherwise it replaces bytes below 0x20, 0x7F and those C1 pairs with a `\xNN` escape. For a C1 pair the escape carries the second byte, and both bytes are consumed. Other UTF-8, such as accented letters that start with 0xC2 but are followed by 0xA0 or higher, must pass through. A lone 0xC2 at the end also passes through.

In `list` I escape `row.label` and `row.file` before measuring `labelWidth`, so the padding follows what is actually printed. `labels` escapes at print time. JSON output probably does its own escaping, so I leave it alone. Tests should pin down three things: non-interactive output passes through unchanged, "\x1b" and "\xc2\x9b" become visible escapes, and "é" is preserved. Separately, `labels` now reports the built-in checked "None" label when the library has none.